The MeasInfo tests carry their own private in-memory settings store. Other test files need the same kind of store, and copying the class into each one invites drift. The tests should use a single shared in-memory fake store and behave exactly as they do now.

Right now this test file defines MapStore in an anonymous namespace. It derives from SettingsStore, overrides value() to return a QMap entry or the fallback, and overrides setValue() to write into a public QMap called values. New tests elsewhere, probably around the chart or the main window settings, want the same fake. A file-local class cannot be reused, so I am moving it into a shared header under fakes/. That header sits next to the existing QtPrinting fake, inside a kelvra::testing namespace. An alternative is a base fixture, but these are plain TEST cases, and a small fake class is simpler to pull in.

Here I include fakes/MapStore.h, drop the local class and the QMap include, and add a using-declaration so the tests keep calling it MapStore. The shared version has to keep the same behaviour, including the fallback when a key is missing. The tests read or seed the values map directly, so that member has to stay public under the same name. The test build target probably needs a look so the new header is on its include path. The existing MeasInfo tests, such as EmptyStoreGivesTheDefaults, should pass without edits, and that is the check.